After the page in the WebView2 window reloads, a reply the host sends late for a call made by the previous document can reach the new document. It can resolve one of the new document's calls with the wrong data. Each document should only accept replies to its own calls, so that results stay correct across reloads.

The WebView2 transport keeps a `pending` map keyed by `id`, where `id` is a plain counter `++last` that starts from zero in every document. When the page reloads, the new document starts numbering at 1 again. The host may still answer the old document's call 1, and the runtime passes that reply to the listener of the new document. That listener finds a pending entry under the same id and resolves the wrong promise. Ignoring unknown ids does not help, because the id really does collide.

To fix it, each document needs ids that cannot match another document's ids. I put a per-document random prefix in front of the counter, built from two words taken from `crypto.getRandomValues`. The counter stays, so ids are still unique within a document. The host probably echoes the id back as given, but I still need to check that it accepts a string id and not only a number.

The test should run the host script in two fresh vm contexts that share one fake webview. It should deliver the old document's reply first and check that the new call resolves only with its own reply. The Node runner code gets pulled out into a shared helper so both tests can use it.